The "open all files in a folder" dialog reaches into the global application state for its settings, its messages and the file-opening commands. It should instead be handed what it works with when it is created. This makes its dependencies explicit and lets it be built and tested without the whole app.

Right now frmOpenAllFile calls app() in load, Dir1_Change and OK_Click. It reads the Cancel caption through AppState::message and reads and writes LastFolder, UserFolder and PathSeparator on a.settings. It opens each page through the static FileCommands::OpenFileDoc with mode 1, and it sets CommandMode to Neutral before and after the loop. The project and preview commands are being turned from namespaces into objects that hold FileCommands and Settings. The dialog can follow that pattern: its constructor takes FileCommands& and Settings&, and it stores them as reference members. Forward declarations are enough in the header. The caption then comes from m_files.messenger().

In OK_Click the window can close while pages are opening, and the QPointer guard already allows for that. Because of this I copy m_files into a local reference before the loop, so nothing goes through `this` afterwards. The old mode 1 and the CommandMode toggling become explicit options on each call (addToProject false, quiet true). This keeps the existing comment true that these pages are not added to the project. The code that creates the dialog, probably in ProjectCommands, has to pass both objects. A test should check that LastFolder is updated with a trailing separator, that the dialog falls back to UserFolder when LastFolder is missing, and that opened pages stay out of the project.